When a lookup combo box holds a value and the user types over it, the search list opens. If the user then dismisses that list without choosing (Escape, F4, Alt+Up, the arrow button or a click elsewhere), the typed text stays in the box. The next Tab or focus change then takes the first row of the dismissed list and replaces the value the user never meant to change. Dismissing without a choice should act like undo: the box shows its value's text again, and leaving the box keeps the old value.

Today, closing the popup without a choice does nothing to the typed text. DoCloseUp only clears the timer's drop-down flag and calls the close-up handler, so FIsEditModified stays true and the edit keeps showing "ko". When the focus then leaves, the event filter calls SelectValue with dsmFocusChange, which probably picks the first row of the list the user just rejected. ShowDisplayText, which the filter uses only when nothing matches, restores text only when there is no lookup record or no value. So it cannot bring back the display text of a looked-up value such as "Koper". Escape in a closed, non-in-place box simply returns false and leaves the typing in place.

The cause is that nothing remembers the text of the current value. So I keep that text whenever a value is taken, from a looked-up row or from a user entry. A reset then restores it, cancels any pending typing timeout and clears the modified flag. I do the reset in DoCloseUp rather than in each key handler, so every way of closing is covered, including a click elsewhere that arrives without a key. Several closes must not reset. A close during a selection is the choice itself. A free-entry box keeps what the user wrote, including when Escape in its open popup closes with crClose. A close caused by the focus leaving still lets the leaving choose, as before, so the focus path sets a marker around its CloseUp. Escape in a closed box with modified text now resets as well, the way any edit box undoes typing.

Timing matters. With a busy GUI thread, the typing timer can already be overdue when the close is handled. Cancelling the timer inside the reset keeps that stale search from reopening the list or re-showing "ko".

For the xcb test, I seed the combo with value 5, check that it shows "Koper", and select all before typing. I add Escape to the ways of closing, in both the idle and busy runs. After the list closes and the typing delay passes, the list must stay closed and the box must read "Koper" again. A Tab must then move the focus on, keep the value at 5 and still show "Koper". The non-xcb combo tests get the same expectations for every way of closing, plus Escape in the closed box.